The in-game screens hand their requested action (restart, resume, quit, next song, pause, skip, jump and so on) to the frame update as a plain 32-bit integer. The handlers accept any number, so a wrong or stray value compiles without complaint. The action names are also loose constants in the surrounding namespace. I want the action to be a real type that the compiler checks at every point where it is set, stored, compared or dispatched. Behaviour must not change, and calibration passes must still save the audio and video delays correctly.

Today the action codes are declared as an unscoped `enum InGameAction : int32_t` with values from 1 to 10, next to the level state. The code that uses them ignores that type. `CalibrationStep` takes an `int32_t&`, `RunAction` switches on an `int32_t`, and `UpdateGameplay` copies `ui.action` into an `int32_t` before it dispatches. The enum is only a list of named integers. Any integer can reach the switch, and the `kActionXxx` names leak into the enclosing scope.

The fix is to make the action a scoped enumeration and to use that type from end to end. Changing only the parameter types to the existing unscoped enum would be half a step, because it still converts implicitly to int, so the comparisons would stay unchecked. With a scoped type, `ui.action` can only be assigned one of the named actions without a cast. Comparisons such as `action == InGameAction::kNextSong` are checked, and the compiler can warn about enumerators the switch does not handle. The prefix becomes redundant under the scope, so the enumerators become `kRestart`, `kResume`, `kQuit` and so on. The old block is dropped from the level-state header. The new definition has to sit wherever the in-game state's `action` field can see it, probably beside that state. I also need to check whether anything depends on the old numeric values, such as logging, a cast or a saved value. If something does, the explicit numbers should stay.

In this file the work is mechanical but touches several places. The signatures of `CalibrationStep` and `RunAction` change, as does the local in `UpdateGameplay`, the two places where calibration writes the restart action, and every `case` label. `CalibrationStep` still takes the action by reference, because it can change a next-song request into a restart. That happens when a pass has no judged hits, and again after the audio pass. `actionPending` stays a separate flag, so I do not need an extra "none" value.

Outside this file, `InGameScreens::Update` sets resume when the countdown ends. It sets jump when practice playback leaves its range. Both assignments need the scoped names. The level-flow tests, the next-song test and the calibration test drive actions through `run.Act` or by writing `Session().ingame.action` directly, and they need the same renaming. I should search the whole project for any other use of `kAction` or any integer written into `ui.action`, because the compiler will now reject those.

One edge case deserves care: the calibration path. The next-song request is rewritten before dispatch. A pass without hits logs a message, keeps the delays and restarts. The first good pass stores `AUDIOCALIBRATION`, moves `calibrationStep` to 1 and restarts. The second pass stores `VIDEOCALIBRATION` as the measured delay minus the audio value. None of that logic should move. Only the type of the value passed through changes.

For tests, the existing flow tests already pin down restart, quit, pause, seeking and next song. They only need the new names. I also want a test that runs calibration through real input rather than a planted hit-delay sum. It should feed fret and strum presses a known number of milliseconds after each charted note, frame by frame on the fake clock, then end the pass with next song. It should then check that `AUDIOCALIBRATION` equals that offset, that the step advances to 1, and that the saved config file contains the value. The video pass should be checked the same way.